The tree menu's test for a connecting tunnel hard-codes the reading tools (diagnostics, doctor, snapshots) as the entries that stay enabled. Adding or removing a tool breaks the test even when the behaviour is right. The expectation should follow whatever tools the action table defines.

Today the test WhileATunnelConnectsTheMenuDisablesWhatTheGridDisables builds a const map by hand. It lists the connection and lifecycle entries as disabled and names "diagnostics", "doctor" and "snapshots" as enabled. Those last three are just the actions whose menuGroup is MenuGroup::tools. So each time a tool is added to or dropped from instanceActions(), this test has to be edited, even though the rule it checks ("only the tools, which read, stay enabled") has not changed. The sibling tests for overview actions and the context menu are moving the same way, deriving the tools from the table.

I keep the fixed entries (ssh, vnc, sftp, sshfs, stop, suspend, reset) as false. Then I loop over instanceActions() and set every tools-group id to true, so the map can no longer be const. I leave the fixed part hand-written because those are the entries the test specifically checks as disabled.

One edge case is that the loop would quietly add nothing if the tools group were empty. The exact map comparison with enabledEntries(menu) still pins the menu's full contents, though, so a missing or extra entry fails either way. That comparison is what the test must keep asserting.